The EDL maker's button and option table types are named with a "Spec" suffix. That reads like a specification document rather than plain static data, and it sits oddly beside the project's naming. Rename them to something clearer. The table contents, the UI layout and the behaviour must stay exactly the same.

In the vemo::ui header, two aggregate structs describe the EDL maker's controls. EdlButtonSpec holds name, label and command, and backs the constexpr array kEdlButtons. That array has ten entries with kEdlRowLength of five per row. EdlOptionSpec holds name and label for the four-entry kEdlOptions. Nothing about the data is wrong; the issue is only the "Spec" suffix, which I want to replace with "Def" so the types read as static definitions. I am keeping the arrays' names, element counts and contents exactly as they are. That way this is a pure rename, and callers that index or iterate them need to change only where they spell a type name.

The users need updating too. EDLViewer::buildButtonPanel binds a const EdlButtonSpec&, and the layout test iterates kEdlOptions with a loop variable called spec. I will rename those locals to entry so the old word does not linger. Anything else that spells either type still needs a grep. No new test is needed: the existing layout test, which checks the labels, object names and ordering, should pass unchanged and confirms the rename altered no behaviour.